Tests still read the simulation's per-species counts and tick count as loose fields on the shared state, and they ask the results form for the spot total. That state now belongs to the run itself. The tests should read it from the run so they match where the simulation keeps it.

Right now `outcome()` builds its snapshot from `s.countA` through `s.countD` and `s.tickCount` on the shared state. The mouse-path test compares the sum of those four counts with `run.spotTotal()`, where `run` is the results form. The run state is moving onto an object held as `shared().run`, which probably carries the counts, the tick count and the spot total together. So these reads have to follow it: `s.run.counts().a` through `.d`, `s.run.tickCount()` and `shared().run.spotTotal()`.

The rate fields `rateK1`, `rateK1Reverse`, `rateK2` and `rateK2Reverse` stay on the shared state as they are. So does the `run.Timer1.tick()` loop on the form. The sibling test files need the same rewrite of their count, tick and record reads. The equality check on `outcome()` and the sum-equals-total check should keep their meaning. Since both sides now come from the same run object, it still needs a look whether a mismatch would still show up.